The numbered copy of a strategy only marks where each shown function or lambda is entered, with an anonymous object at the opening brace. The replay therefore cannot say which function or lambda is running, or what it was called with. Each function shown, and each lambda inside it, should be traced by a name a reader recognises, together with its parameters. A function object's call operator should take its class's name, and a lambda should take the variable it initializes, or a generic name. This matters so the replay can show the path of calls that led to each comparison or swap.

Today `Copia` builds the `inserciones` map from text position (the `fin` of a token) to inserted text. When the copy is numbered and there is no reading problem, it walks `mostradas_` and keeps only the places on the requested side (header or source). For each one it inserts a `::Contenedor_Registro::Marco marco_del_registro_N;` after every '{' in `d.cuerpos`. It does the same after every lambda body whose brace falls strictly between `d.primera` and `d.ultima`. The copy includes "recording/contenedor_registro.h". A bare `Marco` only records that some frame was entered. It carries no name and knows nothing of the parameters, so the replay cannot label what it shows.

The structure reader now gives what a richer trace needs. `Definicion` has a single `cuerpo` and the '(' of its `parametros`, both `kNingunaFicha` when absent. `Estructura_Fuente::Lambdas()` returns `Lambda_Escrita` entries with their parameter '(' position, their body '{' and a name. I will move the marking out of `Copia` into a member, `Siga_Mostradas`, and hoist the `numerada && !problema_.Hay()` test to the call site. The writing of each trace goes to a function in the reader, `Escriba_Seguimiento`, which can be tested on tokens alone. It gets the name, the parameter position and the body brace, plus the file's lambdas and calls. It probably needs those to skip nested lambda code and relate calls while reading the parameters and body. I keep one counter, `contador`, across every function and lambda on that side, as `marcos` was, so the inserted object names stay unique within the file. The include switches to "recording/seguimiento.h".

Edge cases to handle:
- Declarations and constexpr functions have `cuerpo == kNingunaFicha` and must get no trace, since no recording object may stand there.
- A function named `operator()` takes `d.clase`, so a function object reads by its class.
- Lambdas without parameters carry `kNingunaFicha` for `parametros`, and the writer must accept that.
- Constexpr lambdas are already left out of `Lambdas()`.
- A lambda not assigned to a named variable is called "lambda".
- The bounds stay strict, so a lambda counts only when it lies inside a shown definition.

Beyond this file, the class declaration needs `Siga_Mostradas`, the recording side needs the new header, and the seguimiento writer must exist. Whoever still uses `cuerpos` or `Cuerpos_De_Lambdas` needs a look.

Tests should pin down:
- a plain function traced with its own name and parameters;
- an `operator()` traced under its class name;
- a named lambda, an unnamed one, and one without parameters;
- no trace for declarations or constexpr bodies;
- unique, increasing counter numbers across functions and lambdas;
- header and source kept apart;
- no insertions at all when the copy is not numbered or a reading problem exists.